Today a cut or join is allowed to name, as its output, one of the files the job reads: an input, or the attribute file. Writing the output then replaces that input. The job should refuse such an output up front, with a clear message, so the user's source is never lost.

The file-header comment says the output is always replaced, with "-y" changing nothing. Nothing in main compares the output path against the inputs or against attributesFile. If the user names the same file, or another spelling of it, or a link to it, the job reads it and then replaces it. I want the refusal to happen right after the time arguments are parsed, before the attributes are read, so nothing is touched.

I am adding a shared helper, media::refuseInputAsOutput. The cut and join tools and the rmeditor writer use it too. It compares device and inode rather than path strings, so "./a.wma", "a.wma" and hard or symbolic links all match. A missing output means nothing to compare, so it returns empty.

Here I build a list from the inputs plus the attribute file when one is given, and return media::fail with the message. I also reword the header comment.

Tests should pin down three things: an output equal to an input is refused and the input's bytes stay unchanged; a link to an input is refused; the attribute file named as output is refused.